The Options dialog hand-builds its "Text object options" and "Symbol options" radio groups, while the command line separately spells out the same choices and defaults for --text and --symbols. The two copies can drift apart whenever a choice is added, renamed or re-captioned. I want the dialog's groups built from the same shared description of run options that the command line uses. Each option and choice should be described once. The dialog must look and behave as it does now: same captions, shortcuts, tooltips and object names, the current setting pre-selected, and a click updating the settings at once.

Today the OptionsDialog constructor builds everything inline. A local radio lambda makes each button. It then lays out Include, Separate and Ignore under GroupBoxText, and Standard fonts and True-type fonts under GroupBoxSymbols. A switch on settings_.text checks one button, a ternary on settings_.useTrueTypeSymbols checks another, and five toggled lambdas write the settings back. The right-hand column of product option buttons, Default folder and Close follows in the same function. The command line keeps its own list of the words "include | separate | ignore" and "truetype | standard", with the defaults written into a RunFlags struct. Both encode the same facts, and nothing ties them together.

The command-line side is moving to a table of run options in run/run_options.hpp, reached through RunOptions(). Each RunOption carries its kind, names, default and choices, and a window placement saying whether the Options dialog offers it. The cleanest fix here is to let the dialog read that table too. I will loop over RunOptions() and build a group for each option whose window is RunOptionPlace::OptionsDialog. The group takes its title and object name from windowTitle and windowName, and each choice supplies its caption, objectName, hint and word. For mapping between a word and the settings I will rely on ChosenWord and Choose. That keeps a single place that knows a word means settings_.text or useTrueTypeSymbols, instead of another switch in the dialog. I prefer this to leaving the handwritten groups and adding a test that compares them with the CLI words. That test would catch drift but would still need every change made twice.

I will pull the group building into ChoiceGroup and the button column into ButtonColumn. Both get declared in the header, which needs a QGroupBox forward declaration and the run_options include. The constructor then only assembles the columns and calls FixSize as before. ButtonColumn keeps the product option buttons, Default folder, the stretch and Close, with their existing connections.

There are a few edge cases. The order of choices in the table may suit the CLI help rather than the dialog, so I sort pointers to the choices by windowRow, which needs <algorithm>. The toggled lambda captures option by reference and the word as a string_view. That is only sound if RunOptions() hands back long-lived storage and the words point into it; I should confirm this in the table's definition. A choice with an empty hint must get no tooltip, which keeps the symbol buttons without one. I set the checked state before connecting, so building the dialog never calls Choose. I act only when on is true, because the button being unchecked also emits toggled. The buttons share one parent group, so Qt's auto-exclusivity still holds. If ChosenWord somehow matched no choice, no button would be checked; the table and settings mapping should rule that out.

The table rows must carry exactly the old object names, captions with their ampersand shortcuts, and hints. These are RadioButtonInclude, RadioButtonSeparate, RadioButtonIgnore, RadioButtonStandard and RadioButtonTrueType under GroupBoxText and GroupBoxSymbols, with titles " Text object options: " and " Symbol options: ". Anything that finds widgets by name depends on them.

A test should open the dialog with each setting value and check three things. Each group lists its buttons in the expected order under the expected object names. Exactly the button matching the setting is checked. Clicking another button changes settings_ at once. It should also check that tooltips appear only on the text options, and that the button column still opens the product and default-folder dialogs and that Close accepts.